When a battery save holds several games, the list that asks which one to open labels each game with its hearts and rupees. Today it shows fractional hearts using glyphs like ½, ¼, ¾, ⅛ and ⅞. The label should give only whole hearts, with any remainder dropped (10½ reads as 10, seven eighths as 0). That keeps the label simple, plain text and consistent however the heart count falls.

Health reaches the message as a count of eighths of a heart: 160 gives 20 hearts and 24 gives 3. The present formatting adds a fraction glyph for any remainder, so 84 becomes "10½" and 255 becomes "31⅞". The tests build those expectations with QString::fromUtf8. I want the whole-heart count only, which is the value divided by 8 and rounded down. The remainder is never shown and never rounds up, so 15 gives "1 heart" and 7 gives "0 hearts". The singular and plural rule stays tied to the whole number: exactly 1 takes "heart", and 0 takes "hearts", as the existing "none" row already expects. Rupees are unchanged, including negative amounts and the 1-rupee singular.

The tests should pin down the edge cases. A half, an eighth and seven eighths over a whole number should all be dropped. A value just under one heart should read "0 hearts", and the byte's maximum of 255 should read "31 hearts". I move the -5 rupee case onto the one-eighth row so negative rupees stay covered. I also reuse the "File 2 - 10 hearts, 1 rupee" string so it matches the chooser test elsewhere, whose expected label has to change the same way. None of the expected strings needs UTF-8 any more. The fraction-glyph code in the formatter can go, and I should check whether anything else still relies on it.